A document package brought in from elsewhere can contain an "assets" entry that is a link to a folder outside the package, one that belongs to the user. When the download panel shows such a document, the author's picture is fetched and saved through that link, so a file appears in the user's folder. The picture should land inside the package's own folder, with the link replaced by a real folder. The user's folder must stay exactly as it was, and the avatar should still be shown.

When the download panel gets a model, the profile image view fetches the owner's avatar. Its downloader probably writes the file under the package's assetsPath(). Nothing on that path seems to check whether "assets" is a symbolic link. If it is, the download goes straight into whatever folder the link targets. Other tests in the same effort describe the same risk for tile previews, where the target can be the desktop's autostart folder with a ".desktop" address, and for a link sitting in place of a single asset file. The guard most likely belongs where a package's assets folder is prepared for writing, and in the downloader or storage code. I still need to look at where the avatar path is built and make sure it goes through that guard.

I want the link replaced by a real folder inside the package. I could refuse to write, but then the panel would show no avatar for a document that is otherwise fine. I could follow the link, but that is exactly the behaviour that writes into the user's folder. Replacing the link keeps the feature working and never touches the target. The replacement must remove only the link itself, not recurse into the folder it points to. It also has to happen before any file is opened, not after the download finishes.

I'll add a test to this panel's suite that does the following. It removes the package's assets folder and puts a link to a temporary folder in its place. It shows the panel and waits up to 5000 ms for the rendered avatar's centre to match the avatar colour. It then checks four things. The temporary folder lists no entries at all, hidden ones included. "assets" is no longer a symlink. The downloader's filepath is a regular file. That filepath starts with the assets path plus a slash.